desktop.json is read whole, whatever its size. If a user or another program leaves a huge file there, the app tries to load all of it. A file far larger than the small one this program writes should count as malformed, with closeToTray falling back to its default. A test should pin that boundary down.

Today prefs::read calls support::readFile(file) with no limit. Then it decodes the text as a JSON object and takes "closeToTray" from it, keeping the default of true when the read or the decode fails. The file this program writes holds one indented key, so anything much larger is not ours. The frame files are already read up to a bound, and readFile already accepts a limit and reports "file is larger than N bytes". So I pass a kMaxPrefsFileBytes constant, 64 KiB, declared in the prefs header so tests can use it. An oversized file then fails the read and the default stands, the same as a missing or malformed file. I'm also moving the decode and encode into decodeCloseToTray and encodeCloseToTray, so read calls the one and set the other.

The test has to pin the exact edge. It writes a valid {"closeToTray": false} padded with spaces to exactly the limit, which must still be honoured and give false. It writes the same text one byte over the limit, which must give the default, true. That shows the bound is inclusive and that valid content doesn't rescue an oversized file.